The multiband amplifier and scale algorithms, and the level-statistics algorithm, cannot yet be reached from this file. So they cannot be built the way the other spectral and dynamics algorithms are, and probably cannot be rebuilt from their JSON form. Users need all of them available alongside the rest.

This file gathers algorithm headers under section comments. The spectral section lists the FFT algorithms in alphabetical order. The "Level statistics and catalogs" section is still empty. The multiband algorithms rely on the composite's new multiband tree support: splitter types, a per-band builder, and a build error that makes initProcess fail. None of them, nor the level-statistics algorithm, is pulled in here. I am adding the four multiband headers into the spectral block in alphabetical order, and the statistics header under its own section heading, rather than putting everything in one pile.

If this file also registers algorithms by name, the inclusion alone is probably not enough. The matching registry entries still need a look and may need adding. The statistics test already rebuilds its JSON form through the registry, so it will pin that path down. A multiband test should check two things: that an ascending frequency list yields freqs.size() + 1 bands, and that an empty, non-positive or unordered list makes the composite refuse to run.